Transparent pieces queued by a pipe that has a light do not draw with that light's ambient colour. The transparent groups are drawn after all the pipes, so every piece in them takes whatever ambient colour is current at that point, which is the last pipe's. Each transparent piece should keep the ambient colour of the pipe that queued it, regardless of which pipe ran last.

Today `SetAmbientColour` copies the scene's colour into both `ownAmbient_` and `ambient_`. A light pipe replaces `ambient_` with its light's colour, and the next pipe without a light restores the scene's own. The transparent groups 12 and 13 are drawn after the pipes and read the colour current at their draw. So a piece queued by a light pipe early in the frame is lit with the last pipe's colour. If that last pipe has no light, the piece gets the scene's own colour instead of its light's.

I could reset or hold `ambient_` before the transparent draw, but no single colour is right for pieces from different pipes. Drawing the transparent groups once per pipe would break their shared ordering. Instead I record the colour when an entry is filed. A private `PipeAmbient()` gives the open pipe's colour: its light's, or the scene's own. `SetTransparentFilingAmbient` tells groups 12 and 13 which colour to attach to entries filed from then on. A null colour keeps the current behaviour, drawing with the colour active at draw time, which covers filing outside any pipe. The pipe setup code and the transparent draw still need a look so they set this and apply the stored colour per entry. I am also updating the header comment. A test should run a light pipe that queues a transparent piece, then a pipe without a light, and check that the piece draws with the light's ambient colour. It should also check that an unchanged scene draws the same in every frame.